When a module's global is initialised by calling one of the module's own functions, and the program also imports a name from that module, the module-level scan wrongly treats the call as constructing a class instance and records an instance class for the global. This breaks attribute and method lookups on that global. The call should be seen as a plain function call.

In ScanGlobalInitialiser, when an initialiser is a call, the callee name goes through ResolveCallee. If the resolved name contains an underscore and differs from the original, and the original name is not a builtin, the global is entered into State.InstanceClass as an instance of the resolved name. While scanning a module that defines a function with the same name the program imports from it, ResolveCallee probably hands back a module-qualified name, so all three conditions pass. The function call then looks like a class construction, and the global gets a bogus instance class.

I'll add a helper, ModuleDefinesFunction, that checks Pos.Module->Functions for a def with that name. It returns false when there's no current module. That result becomes a fourth condition for recording the instance class. I prefer this narrow check to changing ResolveCallee itself, because other callers depend on its import resolution. A test should have a module whose global is set from its own function while the main program imports that function, and it should check that the global gets no instance class. It should also confirm that a genuine imported class constructor still records one.